The Win32 compatibility layer offers more than the project uses. CheckMenuItem, MF_UNCHECKED, CDialog's default-button accessors and a set of GDI wrapper helpers probably have no real callers. Each one still has to be kept working and tested. The surface should shrink to what is actually needed.

CheckMenuItem looks up the entry with FindEntry, swaps only the MF_CHECKED bit for the one in the argument and returns the old bit, or (DWORD)-1 when there is no entry. It is small, but it is one more promised Win32 behaviour. As far as I can tell, only tests rely on it. I am removing it along with its declaration. MF_UNCHECKED goes too, because it is zero and only makes sense as an argument to it. GetMenuState stays and still reports MF_CHECKED in an entry's flags, so the check state remains readable. I prefer deleting these outright over marking them deprecated, because a deprecated shim still has to be maintained.

This is part of a wider trim. SetDefID/GetDefID, several CGdiDC and CBitmap helpers and CRgn::FromHandle go as well. Any remaining caller fails to compile, which is how I find them, so I still need to search the whole project and fix each one. Tests that reached into removed helpers need rewriting. The combo drop-down test should open the list with Alt+Down and close it with Escape, then check the same CBN notifications. The picture and plain-dialog-procedure checks go. The build and the existing GetMenuState tests must still pass.